Clips that are still being written, such as a recording in progress, do not open or play properly. FFmpeg opens the file by path and fixes its idea of duration at open time. It guesses the duration from the bit rate or trusts a header the writer has not filled in yet. The file source should instead treat a growing file as growing, and report a duration that matches what is actually on disk. When a file cannot be opened, the operator should get a useful reason, such as storage that is not responding or an MP4 that is still recording and has no index. Tests also need to be able to slow down or hold a clip's bytes.

Today `MediaFile::openInput` calls `avformat_open_input` directly on the path, so FFmpeg does its own I/O. The test hook (`ReadGate`) only gates the demux thread before reads. `DemuxStage` tracks growth by polling `std::filesystem::file_size` against `lastSize_`, with a fixed wait window. The duration comes from the stream duration or from `fmt_->duration`, and for a file that is still being written both of those are guesses. Because FFmpeg owns the reads, a silent disk just looks like a generic error.

I will route every read through a `GrowingInput` built over the `ByteSource` that `decorate` wraps. Its AVIO context goes into the format context with `AVFMT_FLAG_CUSTOM_IO`. This lets me see growth, storage silence, and the bytes that were read. It also means `input_` has to be declared before `fmt_` so that it outlives it. On failure I can explain the cause in `whyNotOpened`: silent storage, an MP4 without an index, or otherwise the AVERROR text. I record `grewAfterOpen_`, and in that case the duration comes from `endSeconds()` minus the origin. Otherwise it falls back to the old computation. `open` takes the decorator, so `makeFfmpegEngine` switches from `ReadGate` to `ByteSourceDecorator`, with `gateReads` adapting the old gates. `DemuxStage` drops its size polling and registers a give-up callback on quit or a pending seek.

Tests should cover these cases: a file growing during open reports its on-disk duration; a held or silent source gives the storage message; an unfragmented MP4 that is mid-write gives the MP4 message; and a static file keeps its old duration.